In the users list, if the login or the name is validated empty or with only blanks, the screen says nothing. During a creation the cursor also moves on, so whatever is typed next lands in the wrong field. The screen should explain why the entry was refused and keep a creation on that cell.

In this header I declare two resource strings, ListeUtilisateurs_RS_LoginVide and ListeUtilisateurs_RS_NomVide, under the "EcrListeUtilisateurs" section. That needs chaines_ressources.h included. Today the screen's EditerCellule quietly resets an empty compulsory entry. The text editor is also called with its "refuse empty" flag set, so an empty Return is swallowed by the editor without any message. I let the editor return the empty text and let the screen decide. On Return in the Login or Nom column, it shows the right string through InformationUtilisateurs and, when creating, clears the final key and keeps editing the same cell.

Nom, Prenom and Civilite are trimmed before the check. The strings must also be added to DeclarerChainesEcranUtilisateurs. A test should check the message sequence, that every reopening stays on row 1 in the expected columns, and that stored names have no surrounding blanks.